This test file defines its own helpers: a `doc` function that parses JSON text and reports failures, and a `TempDir` class that creates a scratch directory under the system temp folder and writes files into it. Other test files probably carry near-identical copies. Each copy drifts on its own and adds boilerplate to every test that needs these basics. The tests should use one shared implementation of each helper, and they should behave as they do now.

Right now the file has a local `doc(std::string_view)` that calls `parse_json`. It flags a failed parse with `EXPECT_TRUE`, echoing the text, and otherwise returns the value, or a default `JsonValue` if parsing failed. It also has a local `TempDir` that builds a path from `temp_directory_path()`, the `vo_request_bodies_` prefix, `getpid()` and a static counter. The class creates the directory, removes it in the destructor while ignoring errors, is non-copyable, and has `write(name, text)`, which returns the file's path as a string. Those helpers are why the file includes `<filesystem>`, `<fstream>`, `<unistd.h>` and `json/reader.h`.

I want both helpers to live in the test support library, in `support/files.h` and `support/json_literal.h`. Once they move, these includes can go. To avoid touching every call site, I alias `doc` to `test_support::json_literal` through a `constexpr auto&` reference, and I bring `TempDir` in with a using-declaration. `load` and the later tests then compile unchanged. This only works if `json_literal` is a non-overloaded function with the same signature and the same failure behaviour, so that needs checking. The shared `TempDir` also needs the same `write` API and return type. Its directory prefix probably becomes generic, which is harmless as long as the counter and pid still keep paths distinct.

The existing tests are the check here: the request-body tests that read from other files should still load and resolve references exactly as before. The shared helpers may deserve tests of their own in the support library, covering cleanup and a report on bad JSON.